Publishing a local folder to the web site, either from the FTP window or from the Q&A window's saved articles, has no progress window. The existing Upload/Download window only knows how to run a transfer batch on a connected engine. A publish sends only the files that are new or changed, and it can take a while, so users need to see a few things: files done out of the total, bytes sent, speed, time left, and a log line per file with a summary at the end. Cancel, Escape and the close box should stop the publish between files, so that no file on the server is left half written.

The transfer window now always holds a reference to an FtpEngine. Command3_Click builds a TransferBatch on that engine from List1/List2 and the total caption. Command1_Click cancels the batch. reject and closeEvent both check whether m_batch is running, and if so they press Cancel and keep the window open. That design ties the window to an engine and a batch. A publish is different: it runs through its own job with its own connection, so nothing here can show it.

I'd rather reuse this window than build a second one. Its labels (lbCelkem, lbLeft, lbTime, lbSpeed, lbTimeLeft), its two bars, its count label and its Cancel button are exactly what a publish needs to show, and the close and Escape handling is already written. To make that work, the engine reference becomes a pointer that is null for a publish. The existing constructor delegates to a private one that takes the pointer, and a new public constructor that takes no engine passes nullptr. Command3_Click returns early when there is no engine and dereferences the pointer when it builds the batch. A single running() helper then covers both the batch and the job, and reject and closeEvent use it.

The new Publish entry point takes ownership of the job by parenting it to the window. It refuses to start if the window has an engine, if a job is already set, or if it is given no job. It reads the job's last plan. When the options don't delete removed files, the plan's Delete steps are not carried out; I count them as deletions left and take them out of the file total. The byte total is upload bytes plus replace bytes, and it seeds a TransferMeter. The second bar's maximum is at least 1, so a plan with nothing to do doesn't get a zero range. Command3 is hidden and Cancel gets focus. A 100 ms timer polls the job's progress, and the first bar is scaled to 1000 from bytes done, clamped, and set to 0 when the total is 0. I chose polling over a signal per chunk because the meter needs elapsed time anyway, and this keeps the updates off the job's hot path.

Logging has one subtle case. A step that ends with FtpErrorKind::Stopped is a stop the user asked for, not a failure, so it logs "not sent" rather than "failed". In Command1_Click, I only call stop when the job is working and not already stopping. Otherwise Escape and the close box would call it again and again and log "Stopping" twice. When the job finishes, the timer stops, the window draws the progress one last time, builds the summary with PublishSummary from the totals, the deletions left and the elapsed seconds, logs it, emits publishEnded and closes. Now that running() returns false, close goes through.

Other places have to follow. The header gains the new members (the job as a QPointer, the timer, the clock, the meter and the counts), the publishEnded signal and a forward declaration of PublishJob. Callers in the FTP main window and in Form6 need their own publish flows, and the main window's setBusy should stay busy while a publish exists. Those places still need a look to confirm that they build the window with the engine-less constructor.

Tests should pin down several things. An engine-less window ignores Command3. Publish shows files out of the total with deletions left subtracted when deleteRemoved is off. The bars stay within range for a zero-byte plan. Cancel during a publish calls stop once and logs "Stopping" once. A Stopped error is logged as "not sent". Escape and the close box are ignored while the job works. When the job finishes, publishEnded fires with the summary text and the window closes. The existing upload and download batch behaviour should stay unchanged.